The project-model tests have grown heavy. They carry checks that are not about the project model, such as the symbol synchroniser's queued delivery and a manager reaction to a deleted project. Helpers and enums are scattered through the file, and several tests branch in long switch statements that hide what they actually assert. I want a shorter, easier-to-read suite that still pins the same project-model behaviour: refusals, command steps and their announcements, stale undo steps, and deferred deletion under a guard. It should be cheaper to maintain and easier to trust when it fails.

Today the test class mixes several things. `announcementTexts` is a static private member even though it only formats a `QSignalSpy`. The `Interference` and `Guard` enums are declared in the middle of the file, each just before its test. Two slots, `symbolSyncReachesQueuedReceivers` and `projectDeletedElsewhereLeavesManager`, sit beside the model tests. The first only proves that a `SymbolSynchrinizer` signal reaches a receiver over a queued connection. That is not project-model behaviour, and it is the only reason the synchroniser header is included. I am dropping it here rather than moving it. I am also dropping the test that deletes `m_project` directly, but it checks that the manager forgets the project, so I still need to look at whether another test covers that before I rely on its loss being harmless.

For structure, I am moving the formatter into an anonymous namespace as a free function, and declaring all three metatype enums together at the top next to `Command`. Then each test body reads from data to assertion without stray declarations in between.

In `listDataIsInjective`, the two hand-built `WatchListObject`s become a small lambda that builds a list from entries and returns `getListData()`. The comparison then states the property directly: equal data if and only if equal inputs. In `commandSteps`, I am replacing the construction of an empty or single-element expected list with a comparison of the announcement texts joined by newlines against the row's string. With zero or one announcement this matches the old check. With more than one, the test now shows all of them, whereas before any extra announcement would simply have made the list comparison fail.

`staleStepDoesNothing` has a switch where only the project-deleted case took a `QPointer`. I am taking the pointer for every case and asserting `!project` equals whether the interference was `ProjectDeleted`. That is slightly stronger, because it also proves the project survives the three list interferences. After that, both `before` and the final comparison can branch on the pointer instead of repeating the enum test.

In `guardDefersDeletion`, the early return keys on `!held` rather than on `Guard::ReleasedBeforeClose`, which presumes that case leaves `held` empty. I will confirm that in the data setup. The two separate `QVERIFY`s collapse into one. The switch becomes an if-chain, with the lookup of "Other" moved inside the `Reassigned` branch, the only place that uses it. `Reassigned` now asserts straight after reassignment that the Demo project is gone, which pins that reassigning the guard releases the old pin. Every path then ends in a single `held.reset()` before the shared check that the project is gone and the manager returns `reopened` (null unless reopened). For `Moved`, `held` is already reset and `moved` goes out of scope at the end of its branch. For `Reassigned`, the final reset now releases the pin on "Other" inside the test instead of at scope exit. I need to make sure that a second reset on an already-empty `held` is harmless.

The other test files get the same kind of trimming, so this file fits that pattern. The rows and the behaviour they pin stay the same. The only new assertions are the project-survival check in the stale-step test and the early release check in the reassignment case.